The root-bracketing checks in the temperature solver and in the bisection helper decide "is there a sign change?" by multiplying two residuals. When both residuals are tiny and of the same sign, the product underflows to zero. The code then treats the pair as a valid bracket, even though neither residual is zero. The spec says equal strict signs must fail, and only an exactly zero residual counts as enclosing a root. The checks should follow that rule for every magnitude, including subnormals, so that bisection is never started on a non-bracket.

Today `bisect_bracket` rejects its input when `residual_at_lower * residual_at_upper > 0.0`. The walkers in `solve_temperature_function` record a bracket when `r_lo * r <= 0.0` or `r_hi * r <= 0.0`. All three tests rely on the sign of a floating-point product. If the residuals are 1e-200 and 1e-200, or -1e-300 and -1e-30, or a denormal and 0.5, the product rounds to zero. It then passes the `<= 0` test and fails the `> 0` test, so a same-sign pair is taken as a bracket. `bisect_bracket` then assigns the ends by `residual_at_lower >= 0.0` and bisects an interval that holds no sign change.

The fix is to decide on the signs directly. I'll add a small inline predicate, `encloses_root(r1, r2)`, which returns true when one residual is <= 0 and the other is >= 0. That keeps exactly-zero residuals as valid brackets, which the existing zero-end tests expect. It also makes any two strictly same-signed values fail, whatever their size. I prefer one helper over three separate sign expressions so the three call sites cannot drift apart. Using `std::signbit` or a product against a threshold would be wrong: signbit treats -0.0 differently, and any threshold is arbitrary.

Edge cases are -0.0, which compares equal to 0.0 and so still counts as zero, and NaN. With a NaN residual every comparison is false, so the predicate returns false, and that behaviour probably needs a look. Tests should feed `bisect_bracket` tiny same-sign pairs and expect `BracketingFailed` with zero function evaluations. A trial whose residual is exactly zero should still record a bracket in both walkers.